The output dialog (102) of the elevation extractor can only produce points in the local grid, with Northing and Easting counted from the start coordinates the user types. People who want the points in a real map system, such as a State Plane zone or a UTM zone, have to reproject the file by hand afterwards. The dialog should offer a choice of coordinate system. The local grid stays the default. Map systems that cover the selected block should come first. Picking a map system should make the typed X and Y start values unneeded. The choice should be remembered between runs and used when the file is written.

Today dialog 102 holds the grid-size fields, the "200000" start easting and northing, the removal count, and the output-form radio buttons. Its frame table gives the whole dialog the rectangle 1,1 to 109,149. On OK, readOutputDialog copies the start coordinates, thinning, form and unit into the ExtractorRun. handleDialogCommand only acts on OK and Cancel, and nothing in the run records a coordinate system. I need a list control for this, which I'll call Coordinates with id 1012. The resource header has to define a matching IDC_COORDINATES, and the static_assert pairing resource ids with the constants must cover it.

The list's first entry is the local grid. After it come the map systems, in the order orderedMapSystems gives for the middle of the selected block, not for its corner. The tests pin this down with a block whose first row lies outside Tennessee's area of use while its middle lies inside. fillOutputDialog selects the entry matching run.coordinateSystem. An unknown code, such as 1234 or a remembered 77, falls back to the local grid and must not crash. Choosing from the list is a command for dialog 102. Handling it greys X and Y for a map system and ungreys them for the local grid, and the command does not end the dialog. I keep that in handleDialogCommand rather than in the window procedure, so the scripted tests can reach it.

The list needs room, so the whole-dialog frame grows to a bottom of 177. The doc comments for fill, read and handle need updating to match. Tests should pin down several things. The entry order must be right. The shown entry must match the preset. Several picks in a row must end in the last one's code. Cancel must keep the earlier setting. A file written with code 0 must still start at 200000.000, and one written in a map system must not.